The C++ sources are not formatted consistently. Some statements are wrapped far shorter than the line limit allows, and at least one line runs past it. Examples are the replacement loop in `prepare`, the `pieces` list in the random-text test, and several logging and `skip` lines in the history store. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `prepare` spreads its replacement table and its find/replace loop over several narrow lines. The `pieces` vector in `LinearPreparationMatchesTheRulesOnRandomTexts` is packed into two long rows. In the history store, some `logger_.log` calls break early, while the `skip` computation in `replace_records` overflows the limit. The likely cause is that these lines were wrapped by hand, or under an older, narrower configuration, rather than by the current formatter. The width it now targets is probably around 100 columns, though the exact setting still needs a look. I'll run the formatter over the affected files instead of re-wrapping them by hand, so the result is reproducible and matches whatever checks the project runs.

This is whitespace and line breaking only, so every token has to survive unchanged. The `pieces` list needs the most care. Its entries include multibyte UTF-8 strings such as "ş", "×" and "−", and the formatter may lay them out in aligned columns. Their order has to stay exactly the same, because the test draws from `pieces` with a fixed seed of 20261213. Reordering the entries would silently change which texts get generated. Nothing needs a new test. The existing tests should pass without edits, and a formatter check run on these files should report no differences.